The transcript window's view state keeps its own full copy of every displayed line, so a long transcript is held twice in memory. It should show the same rows while reading the text from the model. The text widget then has to stop depending on a stored list of lines.

Right now TranscriptWindowText::showRows walks m_state->lines(), a const reference to a QStringList that the view state keeps. appendRow indexes into the same list for each row. I'm changing the view state so it no longer stores that list. While there are no segments it keeps line start offsets into the model's transcript; otherwise it keeps the segments. It can then hand out one row at a time as a QStringView through line(row), with lineCount() giving the size. lines() still exists, but it now builds and returns a fresh QStringList by value. Keeping the old loop would copy the whole transcript on every refresh and throw away the saving.

So in the widget I loop to lineCount(), call line(row) in appendRow, and set m_rows from the same count. That means shownRow has to accept a QStringView, and it still needs a look to confirm that. A test should check that rows appear identically for segment text and for plain transcript text, including after an append extends the last line.